The gui directory is one flat pile of headers. Core window machinery, widgets, lists, menus, text views, event-loop helpers and X11 code all sit side by side, which makes ownership and dependencies hard to follow. The headers should be grouped into subdirectories by role, and every includer should compile against the new locations.

This test file includes the alert, button, dialog, popup, prompt, text_field, wgui and window_registry headers straight from gui/. Once the headers move, those paths break. I place alert, button, dialog, prompt and text_field under gui/widgets/, and popup and window_registry under gui/core/. I also drop the catch-all wgui.h here. Whatever this file actually used from wgui.h probably lives in the pixel helpers, so I include gui/core/pixels.h in its place rather than dragging the whole umbrella back in. The includes stay sorted by path.

The same move touches other includers in the same way. Some of them also need renamed accessors, such as getActiveItem instead of activeItem, and gui_screenSize and gui_scrollWindow. Those need a look wherever they appear. Nothing changes behaviour in this file. The check is that it still compiles and its existing tests pass unchanged.